When a project file is opened and the system catalogue database is missing one of the tables the controller data depends on, the user should be told which table in which database is missing, rather than having the project file blamed or getting a vague failure. The open should then be abandoned, with no project path set. Without this, a damaged or outdated catalogue looks like a corrupt project.

Today, opening a saved controller project reads several catalogue tables, including "Controller to Drive", "All Controllers", "Controller Option Names", "All DriveControllers", "DriveController Option Names" and "ExpIO". If one of them is missing, the failure probably comes up somewhere deep in the load and gets reported as a problem with the project file, or not cleanly at all. Loading into the form's controls may not be the right place to detect this. The Open path through the main window should check, and refuse with a single message of the form "The database System Databases97.mdb has no table \"X\"." It should also leave Project_Path empty so the window is not left half-attached to a file it never loaded. I still need to check how the Open handler currently propagates query errors and where a missing-table condition can be told apart from a bad line in the file.

For the test, I save a valid KEX200 project to a temporary directory, then for each of those tables build a catalogue with that table dropped. I queue the path in the file dialog stub and trigger mnuOpen. It should assert exactly one prompt naming that table and an empty Project_Path. Running every table in one loop with SCOPED_TRACE covers each lookup site without repeating the setup. The test needs mdiMain's mnuOpen accessor plus QAction and QTemporaryDir.